The test origin server can only read one request and send back a scripted reply. Some tests need a peer that behaves differently on each connection, for example one that closes early or sends unusual bytes. Such a peer is wanted, and what it does on each connection should still be recorded the way requests are now.

Right now OriginServer::serve always calls read_request(fd), stores the result in requests_ under mutex_, and then plays script_ back. A test that needs different behaviour on a connection has nothing to hook into. It could write its own listener thread, but that would repeat the loopback listen, the accept loop, the stop handling and the request log. So I'm adding a constructor that takes a std::function<std::string(int)> and keeps it in custom_. Like the scripted constructor, it calls listen_on_loopback(&port_) and starts the accept_loop thread. In serve, the callback runs instead of read_request when it is set, and whatever it returns goes into requests_ exactly as a request would, so the tests can inspect it in the usual way.

script_ stays empty in this mode. I still need to check that the rest of serve does nothing harmful when the script is empty. The header needs a <functional> include, a custom_ member, and a comment on the constructor that explains the recording. A test should pin down that the callback runs on every connection and that its return value shows up as that connection's request.